The command-line tool `quillet-cli` has no way to report its version. Users and scripts that need to know which release is installed have nothing to ask. It should accept `--version` and `-v`, print `quillet-cli` followed by a three-part version number on a single line to standard output, and exit with status 0.

The CLI test `HelpAndBadArguments` already checks that `--help` succeeds and that bad arguments are refused. Nothing there covers a version query, so a version option is probably missing from the CLI's argument handling, or at least untested. This work also changes where the database lives (the current folder, else the user's data folder) and adds joined `--db=` handling, so users have more reason to check which release they are running. I'll accept both the long and the short spelling, and the output should be exactly one line, for example "quillet-cli 1.2.3".

In the test, I'll run each spelling and expect status 0. I'll match the output against an anchored regex, `^quillet-cli \d+\.\d+\.\d+\n$`, rather than a fixed string, so the test doesn't need editing on every version bump. Anchoring still rules out extra lines, except a single trailing empty line since `$` also matches before a final newline, and a missing trailing newline. That needs the `QRegularExpression` include, and the failure message should print the actual output.